When a confirmation dialog goes away because the person taps outside it or the device rotates, whoever asked the question never hears back. Only the OK and Cancel buttons produce an answer. Callers that pause something or mark state while they wait can therefore stay stuck for good. Every question should get exactly one answer however it ends. Leaving it without a button should count as Cancel, and a question that cannot be shown at all should be answered Cancel straight away. The dialog tests should cover each way out.

Today `VelkoraDefaultOKPopupView` has two ways to go away without a button. `handleTouchesOutside` calls `close()` when a recognised tap lands outside `toplevelView_`, or when there is no top-level view. `orientationDidChanged` calls `close()` when `closeOnOrientationChange_` is set. In both cases the delegate hears nothing. The existing tests pin that silence, asserting `answers->heard.empty()` after a closing tap outside and after a rotation. For `VelkoraPopups::show` the gap is worse. Its `AnswerDelegate` forwards only `popupOkTapped` and `popupCancelTapped` to the `Answer` callback, so a caller waiting on that callback can wait for ever.

My first thought is to notify from `close()` itself, but that is wrong. `close()` is also what `closeDialogsShownIn` uses when a screen is torn down, and owners call it directly after handling OK or Cancel. Notifying there would report an answer twice, or report one for a close the owner made itself. So I want a separate `closeWithoutChoice()` for the two user-driven dismissals. It tells the delegate first and then calls `close()`, and `close()` itself stays silent. The delegate gets a new virtual, `popupClosedWithoutChoice`, with an empty default body, so existing delegates compile unchanged and most questions need nothing. `AnswerDelegate` overrides it to call `answer_(false)`, which maps every button-less exit to Cancel.

There are some edge cases in `closeWithoutChoice`. If `alertWindow_` is already gone, the dialog has closed and the owner has had its answer, so the method returns without notifying. That guard is what keeps the answer to exactly once. The delegate callback may drop the owner's last reference to the popup, so I take `sharedAs<VelkoraDefaultOKPopupView>()` first to keep `this` alive until `close()` has run, as `orientationDidChanged` already does. The order matters too: the delegate hears before `close()`, so it sees the dialog still up, which matches how the OK and Cancel callbacks behave while the dialog still shows.

With touches outside disabled (`holdsTouches` in the `VelkoraPopups::Popup` description), a tap outside must still do nothing and produce no answer. A rotation must still close the dialog and answer Cancel. That last part probably depends on `VelkoraPopups` setting `closeOnOrientationChange_`, which I need to confirm. Separately, `show` with a null host has to return an empty pointer and answer Cancel before it returns. I need to check that the current `show` really does this, because the new test relies on it.

In this test file the `Answers` delegate gains a `popupClosedWithoutChoice` override that records "closed". The tap-outside case table changes from expecting silence to expecting exactly one "closed" when the dialog closes and nothing when it stays. Afterwards, the manual `left->close()` on a surviving dialog must still add nothing. The rotation test then expects one "closed". I rename the tap-outside test because "silently" is no longer true.

The new test drives a real `VelkoraPopups` question through each exit: OK, Cancel, tap outside and rotation. It uses `leavePopup` and `PopupExit` from a test-support driver, whose inclusion I need to check. For each exit it expects the weak pointer to expire and exactly one answer: true for OK, false for the rest. Nothing should be heard before the exit. It then covers the held-touches case and the null host, so no path leaves the caller waiting.